A header that promises a huge image, such as one near 4 GiB, makes the run take that much resident memory as soon as the image buffer is reserved. This holds even when the chunks never arrive and the run fails. Memory should be committed only for data that is actually written.

Today ByteBuffer::Reserve calls AdviseLargeBlock on every freshly allocated block before it is touched. The reason given is that users fill what they reserve right away. That holds for file reads, but not for the output image. That image is reserved from the header's promised size and filled level by level as chunks arrive. So a 128-byte file declaring a 32768×24000 Argb32 texture with mips gets its whole image mapped in before the first chunk fails to load. I will move the advice out of Reserve and to the places that actually fill. ReadOpenHandle advises the block just before its single ReadFile of the file's size. RunPass advises each level's slice at writeOffset just before the memcpy, and does the same for the small-level tail.

The header comment should stop talking about a "fresh block". It should say that callers advise only the range they are about to fill, so a reserved but unfilled block stays unmapped. The 1 MiB lower bound and the null check stay as they are.

A test should run the binary on such a promise-only file, expect the ChunkUnreadable(1) line, and check with getrusage that the children's peak resident memory stays under 256 MiB. It should be skipped under the emulator.